After a capture or playback device is opened, nothing records which device was actually opened. The name is needed to find that device's own mixer for level control. The name should be the device's real name from the list, not the user's spelling. When nothing matches, it should be the default device's name.

Today CSoundIn::OpenDevice picks a device with SelectDevice, which matches case-insensitively and otherwise falls back to the default. It then opens that device and returns only a code. CSoundOut::OpenDevice works the same way. DeviceName keeps whatever the user typed, so a request for "usb audio" tells the mixer code nothing reliable. A fallback also leaves DeviceName naming a device that was never opened. Guessing the name again later would repeat the selection logic, so I would rather record the result at the moment of opening.

I'll add a helper that looks up the chosen index in the names list. If the index lists nothing, it returns the wanted string. Both OpenDevice functions store the result in OpenedDeviceName, but only after a successful open. The test should check that the stored name keeps the list's own case ("USB Audio"), and that after a non-matching request the default "HDA Intel PCH" is stored.